Saving a design can report success when the data never reached the disk. On network shares, under quotas and on failing disks the system often reports the error only when the finished file is synced or closed, and those errors are lost today. Either the save must fail with the system's reason and leave every old file untouched, or it must really succeed. This holds for inline saves and for saves that write a set of sheet files. Targets whose names are as long as the system allows must save normally. Saving through a symbolic link must replace the file it points to, keep the link and keep that file's permissions.

Today every write ends in `sdsave::commit(QSaveFile&, QString*)`. It flushes, checks `error()`, cancels on failure and otherwise calls `QSaveFile::commit()`. That catches a full disk at the last flush, which its comment says QSaveFile alone misses. Everything after the flush stays hidden inside QSaveFile: the sync, the close and how the temporary name is built. I can neither inject a failing `fdatasync` or `close` to prove it is handled, nor rely on it being reported. QSaveFile also probably appends its own ending to the target name, so a target near the name limit may get a temporary name the system refuses.

So I replace QSaveFile with `sdsave::SaveFile`, a `QFile` subclass whose `fileName()` returns the target. It opens the temporary file itself with `O_EXCL`, retrying on `EEXIST`, and hands the descriptor to `QFile::open` with `DontCloseHandle`. `commit` then flushes, syncs, closes and renames, checking each step. Working around QSaveFile after the fact would still leave the sync and close out of reach, so owning the descriptor is the only way to see those results. The sync and close go through `finishCalls()`, a small table of function pointers that defaults to `fdatasync` and `close`, so tests can swap them. Existing callers of the old free `commit` need a look and should move to the member.

The edge cases sit in `open`. It must refuse read, append or missing write-only with `EINVAL`, and refuse an empty name or a directory with `EISDIR`. An existing unwritable target gets `EACCES`, and a name longer than `NAME_MAX` bytes gets `ENAMETOOLONG` before anything is created. The temporary name is the target's name cut to `NAME_MAX` minus seven bytes, plus a dot and six random letters. Cutting works on `QChar`s, so I must not leave half a surrogate pair. A link is resolved through `symLinkTarget()` so the link survives. The stat'd mode bits of the existing file are copied with `fchmod`, so the permissions survive too. The destructor cancels, so an uncommitted file leaves nothing behind.

For the tests, I add a `FailingFinish` helper in the test support header. It lets finishing calls through until the `first`-th call of the chosen step, then fails that one with the given errno. A failing close still closes the descriptor, as the real call does. In `finishFailure` I cover inline saves failing at the sync with `EIO` or `ENOSPC` and at the close with `EDQUOT`. For a sheet-file save of sheets 1 to 3, the finishing order is master, three sheet files, switch record. So call 1 is the master's sync, call 3 is the second sheet file's close, and call 5 is the switch record's sync.

Each case must pin down several things. `made()` equals `first`, so nothing is finished after the failure. The error ends with `qt_error_string(code)`. The directory is byte-identical to before, and the old design still loads. A following save succeeds, which proves no leftover state blocks it.

`saveFileNameLength` exercises `SaveFile` directly, assuming a 255-byte limit. A 249-byte name is the first length whose temporary name must be cut. It also covers 255 bytes, 255 bytes built from two-byte characters (127 of U+00E4 plus one letter), and 256 bytes, which must fail with the `ENAMETOOLONG` text. Counting hidden files afterwards shows no temporary is left. `saveFileThroughLink` checks that the link is still a link, that the target holds the new bytes, and that its owner-read, owner-write and group-read permissions are unchanged. Qt also reports the user bits for the owner, so the expected set includes `ReadUser` and `WriteUser`.